The header that declares MotionOutcome does not say enough for a caller to read a recorded outcome. The `code` field lists only "0 arrived or started; 105 stopped or replaced; else why it failed". It does not say that 0 also means not arrived, and it gives no meaning for the failure numbers. The `tick` field does not say which clock it counts or that it is scaled. Each field's meaning is squeezed into a trailing comment. I want one readable description of every field, with the failure codes spelled out, while the struct layout stays exactly as it is.

MotionOutcome is a 40-byte record. It has seven 32-bit fields: command, started, outcome, code, axis, motion and tick. Then comes a reserved word and a double, error, at offset 32. Today each field carries its meaning in a trailing comment next to its offset. The long explanation of error sits in a separate block above that field.

The trouble is that the code comment reads as if only the arrived and started outcomes report 0. It also leaves "else why it failed" as a blank cheque. Callers get numbers like 100, 101 and 102 with no key to them. Those codes mean:
- 100 or 101: an axis that does not answer, or that was commanded and did not move for 5 s.
- 102: the axes did not come free.

The tick comment says "the library's millisecond tick". It does not say that this is the clock driving the motions, which SIDERA_CLOCK_SCALE scales. A caller comparing ticks against wall time would be misled. Before I write these meanings down, the code that records outcomes still needs a look. I need to confirm that the 100/101/102 meanings and the 5 s stall limit match what it actually sets, and that a not-arrived result really carries code 0.

I could simply lengthen each trailing comment. That would wrap badly and push the offsets out of sight, and error already shows that the long form does not fit beside a field. So I am moving all the prose into one block comment above the typedef, written as a field-by-field glossary. Inside the struct, each field keeps only its offset comment. Reserved keeps its "offset 28: 0" note, since that is its whole meaning. The error text moves into the glossary unchanged in substance. It still covers the sky distance for a sky goto, the larger axis distance for an axis goto, and 0 for rate, for tracking, and for a goto that read no position. While I am here, I am realigning the comments on the SIDERA_MOTION_* enum. That is whitespace only, and the values stay 0 through 4.

Nothing functional changes. Field order, types and the 40-byte size stay the same, and so does SIDERA_OUTCOME_MOUNT. Any binding or wrapper that mirrors this struct is unaffected. However, if other documentation copies the old field descriptions, it probably should be updated to match the failure codes.

A test should pin the layout the comments promise. That means sizeof(MotionOutcome) equal to 40, and offsetof values of 0, 4, 8, 12, 16, 20, 24, 28 and 32 for the fields in order. With that in place, a later edit to the comments cannot silently drift from the struct. It is also worth a check that a stall on each axis is reported with axis set to 0 or 1 and one of the documented codes.